When a parametric (legacy) figure is exported to glTF, its skin weights are all-or-nothing. Every vertex in a bone's face groups goes fully to that bone, and seam vertices are split evenly among the bones whose groups hold them. Joints therefore fold as hard creases in other tools, and the way parametric joints blend the skin across a bend is lost. The export should instead weight a parametric figure's vertices the way its joints actually deform them. Weights must still be normalised and each vertex must still get its four largest influences. Single-skin figures must keep exporting exactly as they do now.

Right now `readLegacyFigure` loops over `m_bones` and, for every index in `m_figure.getVertexMap(bone)`, adds that vertex to the bone's joint at weight 1 and marks the joint as weighted. Normalisation later turns a vertex held by several bones into equal shares. This data knows nothing about the joint parameters. A parametric figure bends its skin through per-axis joint factors and through child bones that pull vertices along. The exported weights throw all of that away, which is why the result looks wrong. I also see that `read` sends every non-`VxFigure` skeleton down the legacy path. I'll narrow that to an explicit `qobject_cast` to `VxLegacyFigure` so the legacy reader gets a real figure type.

The joint data lives in `VxLegacyJointWeights`, and it needs the rest skin mesh as well as the figure. So the reader needs a `VxFacetMesh`. I'll add it as a constructor argument stored in `m_skin`, and every place that constructs the reader has to pass it. I don't want to grow the reader with joint math, so the derivation goes in a separate class, `VxGltfJointWeights`. It takes the figure, the rest mesh and `m_jointOf`, and returns the weighted-joint flags, which can replace `m_weightedJoint` directly. For each joint, the bend axes give the bone its own share. Children that follow on their own bend axes take part of the vertex, scaled so the total never exceeds one. Whatever is left goes to the parent. A bone directly under the figure has no parent, so it keeps the rest itself. Everything is divided by the vertex's owner count. Entries are then sorted so each vertex/joint pair gets one summed offer, and pairs with a zero sum are skipped.

The header comment needs rewording, and the export test can no longer expect equal per-group weights for parametric figures. For those it should only check that weights read back normalised, and leave the deformation behaviour to pose tests. Single-skin expectations stay the same. Edge cases to watch are a vertex no joint weights, which still falls to `giveUnweightedVertices`, and a figure with no weighted joint at all, which still produces the error.